When the engine reads a PostgreSQL table as a non-owner role that a row-level security policy applies to, the policy quietly filters rows. The read looks complete but isn't, so data can go missing unnoticed. Such a read should fail with an error that mentions row-level security instead of returning a partial result. Servers too old to have policies must keep working as before.

Right now `pgs_engine::connect` activates the connection and sets `extra_float_digits` to 3 so floats round-trip, and nothing else. Postgres applies any enabled row-level security policy to a non-owner role's queries, so `get_table` on such a table just gets back fewer rows with no sign anything was dropped. The cause is that row security is left on for the session. If I set the server's `row_security` variable to off, a query that a policy would filter raises an error instead, and the server's own check becomes the guard. That is simpler and more reliable than trying to find policies by querying catalogs before each read. The setting only exists from 9.5 on, so I guard it on `server_version() >= 90500`. Older servers have no policies and the setting could not be applied there anyway.

The test should create a login role that does not own the table. It makes a table with two rows, enables RLS with a policy `id < 2`, grants SELECT, connects as that role, and expects `get_table` to throw a `pgs_exception` whose message contains "row-level security". A scoped dropper revokes the grant and drops the role even when an assertion fails, since roles are cluster-wide and would otherwise leak. Afterwards `connect_server()` restores the usual connection.